The check that spots a line the window already holds, such as a bouncer playing it back or fetched history overlapping the log, costs too much when a server floods the window. Every echoed line gets hashed one byte at a time, even lines that carry neither a time nor a msgid and so can never come back as a replay. Flooding should stay cheap, and replayed and fetched lines must still be caught exactly as they are today.

Today both HashOf and SeenLines::KeyOf use a hand-rolled FNV-1a. Mix runs an xor and a multiply for every byte. KeyOf first feeds the eight bytes of the second through the same xor and multiply in its own loop, then the text: the raw text when PrintableAsciiEnd says it is all printable ASCII, otherwise the plain form from chatlog::LineText. Under a flood this per-byte loop runs for every line. The caller in Child::EchoWritten also asks SeenBefore about every logged line, even ones with no time, no msgid and no own style, which cannot be replays.

I'll drop Mix and the constants and use absl::Hash instead, since it handles input a word at a time and is already available. HashOf hashes an absl::string_view built from the std::string_view and still ORs in 1, so it never returns 0, which means no msgid. KeyOf hashes a std::pair of the second and the text view in one call, so I don't need the separate byte-by-byte fold of the second. On the non-ASCII path I keep the result of LineText in a named std::string so the view I hash points at something still alive. Because absl::Hash can differ from one run to the next, I still need to confirm that keys are only ever built in memory, for example rebuilt from the log when it loads, and never written out and compared later.

The other half goes in the caller: it only calls SeenBefore when the line has a time, a msgid, or is the user's own typed line, which a bouncer plays back stamped. Tests should check that HashOf is never 0, that identical second and text give equal keys, that a different second or text gives a different key, and that a line with markup gets the same key as its plain printable form.